The group tests no longer match the project's line-length formatting. Several assertions, message helper calls and case tables run past the column limit the rest of the codebase follows. The same problem appears in the neighbouring group-manager, selection and bench test files, which are being brought into line at the same time. Any formatting check on the test sources will flag these lines, and every later edit to them drags unrelated re-wrapping into review. I want these tests to read as the formatter would lay them out, with no change to what any test checks.

The group tests work, but a handful of lines are longer than the column limit the code is now held to. In LevelsAreClampedAndOnlyChangesAreRaised, the case table packs three entries per row, and one row carries a quiet NaN entry that makes it very wide. RemovingOrClearingMembersDarkensWhatTheyDrove has an EXPECT_EQ that compares two NOTIFY_LIST codes against bench.Codes on a single line. In Messages, the lambda builds its answers vector from CGroupBench::Messages in one long statement. MoveByMessageTakesATargetIndex ends with an EXPECT_EQ whose streamed "a Float is not a target" note pushes it past the limit.

The cause is layout only. The neighbouring files have the same kind of overlong lines: the group-manager, selection and bench test sources, and the CGroupManager constructor's initializer. They are being wrapped to the same width at the same time. If this file is skipped, it stays the one that fails the check. Separately, CGroupManager's destructor and Unbind now delete the groups and send NOTIFY_LIST directly instead of calling Clear(). None of the lines here test that, so nothing in this file has to follow it.

I want this file to look exactly as the formatter would leave it, because hand-wrapping in my own style would just be undone on the next format run. So the long assertions break after the first argument, with the second argument aligned under it. The streamed message goes onto a continuation line. The answers declaration breaks after the equals sign. The level case table regroups to two entries per row so each row fits. In MemberPositions only the column alignment between entries shifts by a space, since the formatter aligns the braces across rows. That is cosmetic, but leaving it would cause churn later.

The main risk is changing meaning by accident. Every case entry has to keep its four fields in the same order. The regrouped level table must still hold the same six cases in the same sequence, because the "raised" expectations depend on the order they run in. The second 0.5 case expects no raise only because the first one already set that value. Likewise the 2.0 case expects none after 1.5 has clamped to 1.0, and the NaN case expects none after -0.2 has clamped to 0.0. The parentheses around the braced vector in each EXPECT_EQ have to stay, or the macro would split on the inner commas.

No new test is needed, because behaviour must not move. The check is that the suite builds and that every test in this file passes as before. The case counts should be unchanged, the streamed messages should still attach to the same assertions, and running the formatter over the file afterwards should produce no further changes.